The ktv-ctl command-line tool prints everything in English: its preset help text, error prefixes, the "first bad key" line, the check confirmation, the show and diff table headers, and the names of banks, modes and settings. The panel itself has a Chinese interface. A user who runs the panel in Chinese therefore meets a tool that speaks a different language and names settings differently from the panel's own comparison. Make the preset subcommands, and the other ctl commands alongside them, follow the installed language. English output must stay exactly as it is today.

Today the preset commands hold their text as raw `const char*` literals. There is `PresetUsage` and one usage string per subcommand, and each `PresetSubcommand` entry keeps a `const char* usage`. `reportFailure`, `runDefaults`, `runCheck`, `parsePreset` and the summary in `presetCommand` all embed English strings directly, with the `"ktv-ctl: "` prefix written out by hand. `settingRows` always asks `settingName` and `settingValueText` for `Naming::English`. Nothing in this file looks at the language the user has chosen, so the output cannot follow it.

My plan is to move every user-facing string into a shared ctl text table, `CtlTexts.h`, made of `CtlText` entries that carry `translated()`. Each site then calls `.translated()` at the moment it prints. Messages that carry a value become format strings filled with `.arg()`: the path in `PanelImportsFile`, the key or cause in `FirstBadKey`, and the command name in `UnknownPresetCommand`. Word order differs between English and Chinese, so splicing fixed fragments around a value would not read right in Chinese. The subcommand table should point at `CtlText` objects, not copy strings. If it took a translated copy during static initialisation, it would freeze whatever language happened to be active at startup. `ToolCommand` takes `&PresetSummary` for the same reason, and the snapshots and device commands get the same treatment, so the other files change with this one.

For setting names I considered just always using `Naming::Panel`. That would change what English users see and break their scripts. So a small `naming()` helper picks `Naming::English` when `Translations::current()` is English and `Naming::Panel` otherwise. In Chinese, ktv-ctl then names settings the way the panel's comparison does, and English output keeps its old names.

Chinese text exposes a layout bug. `printTable` measures columns with `QString::size()` and pads with `leftJustified`. Both count UTF-16 code units, and CJK characters take two terminal columns, so the columns would drift. I will measure with `displayWidth` and pad with `padded` instead. The summary table and the snapshot cause column need the same fix. The snapshot cause column should also size itself from the widest translated cause word rather than a fixed 6.

Some things must not be translated. The preset key names in the `Key` column stay as the Latin-1 `key.name`, because they are file syntax. The `A` and `B` labels in `diff` stay literal, since the help names the arguments that way; I'll add a comment saying so. The `diff` header builds from `SettingColumns[0..3]` and then the two names it is given, while `show` uses all six columns. That means `SettingColumns` has to list its six entries in the order Key, Bank, Mode, Setting, Raw, Value, matching the old literals. Exit codes are unchanged. `reportFailure` still sends read failures to `err()` with `ExitError` and refusals to the given stream with `refusedExit`.

Tests should pin down that English output is byte-for-byte what it was: the usage texts, the "first bad key:" line, ": the panel imports this file", the table headers, and column alignment for ASCII. They should also check, in Chinese, that `show` and `diff` columns line up by display width when cells contain CJK characters, that setting names match the panel's `Naming::Panel` output, and that `--help` on each subcommand returns the translated usage with exit 0.